The frequency-separation stage allocates one more frame-sized RGBA level image than it needs. It keeps the coarse residual and five bands in separate buffers, while a detail buffer sits beside them holding the carried detail. Band 5 can live in the detail buffer instead, which saves a full-frame surface per context. That matters at high resolutions.

Once the stage works that way, the test rig for this stage must still report all seven levels correctly: the coarse residual and bands 1 through 6. Existing equalizer tests should then pass unchanged.

Right now `FreqSepStageRig` fills every entry of `context_.levelImages`, which has `kFreqSepSplits` entries. `level(index)` reads a stored level for any index below that. For band 6 it downloads `detailImage` and subtracts the last stored level from its first three channels, because the detail buffer still holds the full carried detail. The context array is shrinking to `kFreqSepSplits - 1` entries, which now covers the residual and bands 1 to 4. The stage will then leave band 5 in `detailImage`, so the carried detail no longer exists anywhere once the stage finishes. The old subtraction would index past the array, and it would also subtract the wrong thing.

The rig's constructor loop should follow the array's real size, so I use a range-for over `levelImages` instead of counting to `kFreqSepSplits`. In `level`, I take `stored` from the array size. Indices below it return stored images, and an index equal to it returns `detailImage` as band 5. Band 6 has to be rebuilt from the input. I keep the frame passed to `run` in a new `input_` member, which the header needs to declare. The rebuild subtracts every stored level from that frame in order, then subtracts band 5. It follows the same order of subtractions as the stage, so float rounding should track the stage as closely as possible. I could have tried to keep some other copy of the detail on the GPU, but that would bring back the memory the change is meant to save.

The rebuild now runs over the whole `values` vector, so alpha is subtracted as well, where the old loop only touched three channels. The tests probably compare only colour, but that needs a check. `level` also depends on `run` having been called first, since `input_` is empty before then. A test should confirm that the seven levels still add back to the input, that band 5 equals the detail buffer, and that band 6 matches a CPU reference within tolerance.